The common HTML helper offers a one-argument address scrambling that quietly reaches into the project layer for the configured scramble key. That ties common code to project configuration. Callers should supply the key explicitly, so common code stops depending on the project layer.

Right now HtmlTools has two EncryptAddress overloads. The one-argument version just forwards to the two-argument one with ScrambleKey(). To do that, the common source has to include "project/scramblekey.h", so a low-level helper depends on project configuration. The two-argument overload already does the real work: XOR of the UTF-8 bytes with the key, then Base64. That makes the convenience overload the only thing pulling in the dependency. I'm dropping it along with the include. In the header I'll leave a comment saying the key normally comes from ScrambleKey() in the project layer.

The other option would be a default argument. That would still need the project header and keep the coupling, so I'm not doing that. Every caller of the one-argument form has to pass ScrambleKey() itself. That includes the test building the expected select options and the test that compares against an explicit 0x21 key. Production callers probably exist too and still need a look, since the build will fail wherever they remain. The test expectations stay the same. The configured key should still yield the same ciphertext as passing 0x21 directly.